When an ECS container credentials URI is rejected, the error message describing the expected format spells out the ECS host by hand, in two separate places. If the default ECS host ever changes, these messages can silently go stale. The error text should always name the host the code actually treats as the ECS default, in every rejection path.

Ecs rejects a URI in two places. The first is when the scheme is not "http://" (checked case-insensitively) or nothing follows it. The second is when the authority, the host check or the path check fails. Both call Malformed with the same hand-typed expectation string, which embeds the ECS host as a literal. The host check probably compares against kDefaultEcsHost, so the message and the real rule can drift apart. I'll check where that constant is defined and that it is a plain C string or compatible. I want one expectation string, built from "http://", kDefaultEcsHost and the "/... or a loopback address" suffix, and used by both paths.

Malformed takes a C string, so a fresh std::string built on every call would need its pointer kept alive through the call. That works, but it is fiddly. A function-local static std::string is built once, with thread-safe initialization, and its c_str() stays valid for the whole program. A test should trigger each rejection path, for example an https URI and a URI with a query character in the path. It should check that both messages contain kDefaultEcsHost and the loopback wording, and that they match each other.